The results-pass benchmark drives the whole graph to time the fit and its result file. It sets up the memory graphics driver at 800x600, draws the legend and frame, and fills the program's global data set, fit and settings records. So the timings for 10^4 to 10^6 points mix drawing with fitting and writing, and the benchmark breaks whenever the graph or those globals change. I want it to time only the fit and the written result file, with the curve walk and the segment table with its analysis lines and closing row, and to depend on nothing from the graphics side.

Today `BM_ResultsPass` calls `Prepare` to fill `PassData`. It then points `data::DataSet` at the arrays, with the count, the Y range from index 1 and the error column, and points `spline::Fit` at the segment and workspace vectors. `PrepareGraph` runs once, guarded by a static flag. It selects the memory driver, sets 800x600x24, prepares styles and draws the legend and frame. Each iteration restores the errors and calls `graph::DrawPass(true, true)`, which does the fit, the drawing, the file, the cursor and the quality line in one go. The output name travels through `config::Settings.OutputFileName`, and afterwards the benchmark resets `data::DataSet` by hand.

The writer no longer supports that. The spline file code stops reading `config::Settings` and `data::DataSet` and stops including `spline/fit.h`. `Field` now takes the number width as an argument, and the record keeps a pointer to the content the pass is written from. Setting globals would therefore no longer reach the file. The benchmark has to hand the writer an `output::SplineFileContent` and a file name. That also removes what I disliked in the old version: the drawing in the memory driver sat inside the timed loop, so the numbers never said how fast fitting and writing are.

I could keep `DrawPass` and only fill the content record beside it. That would still time graphics and still need the static graph setup. Instead each iteration calls `spline::FitSmoothingSpline` directly with n, 1000, the X, Y and E arrays, the workspace and the segments, and then `output::WriteSplineFile(p.File, name)`. The content is built once in `Prepare`. The walk scale comes from `spline::InitialWalkScale` with the Y minimum and maximum over `begin() + 1` to `end()`, since the arrays are 1-based and element 0 is unused. Its task text is "bench.dat x1 y2 r0 e3 ". Its pointers refer to `p.X`, `p.E` and `p.A`. The content stores the error pointer once. Because `p.E = p.E0` copies into an existing vector of the same size, the buffer probably does not move, but I should keep that in mind. The file name becomes a local string, so nothing global is set and nothing needs resetting at the end. The header comment and the includes change to match, and `<algorithm>` comes in for the min and max.

Some details stay as they are. The temporary directory comes from `mkdtemp`, and failing to make it skips with an error. The file is removed and the directory deleted after the loop. Errors are restored from `E0` before every fit, so each pass solves the same problem. The runs remain 10^4, 10^5 and 10^6 points, one iteration each, in milliseconds. The benchmark keeps its name even though the cursor, quality line and drawing are no longer measured, so its numbers are not comparable with earlier runs. The comment should say plainly what is timed.

Other parts move the same way. The Python binding drops its `ProgramState` class, which swapped bands and filled the globals, and builds `output::ReportInputs` instead. The analysis report takes its inputs explicitly too. The program's own drawing pass probably now has to build a `SplineFileContent` from its records before writing, and that caller needs a look. So do the number width and anything else the content carries that the old writer took from settings, to confirm the benchmark gets the same defaults the program uses.

A test should pin down that the file written from an explicitly filled content matches, byte for byte, what the program's first pass writes for the same data and task text. That includes the curve walk, the segment table with its analysis lines and the closing row. It should also check that the in-memory output the writer now offers gives identical text, including pieces longer than a buffer, which bypass it.